In an item table, deleting a row above the one being edited makes the text focus jump to whichever row slides into that place. The focus and any per-row view state should stay with the item being edited. Separately, tab views should no longer need an explicit key for their props record.

Today open_table_row opens an hstack with open_stack. That stack gets its identity from its position among its siblings. When an earlier row is removed, each later row takes the id of the row that used to sit in its slot. The field that holds focus is then recognised as sitting in a different item. Items with ids of their own should be matched by that id instead. So I am adding open_item_row(id), which opens the same hstack, spacing 4 and centre alignment, through quorin::open_keyed_stack, with the id cast to uint64_t. I am keeping open_table_row for point rows, which have only positions. Tables with real ids still need a look so they can switch to the new call.

In open_tab_view, TabView now carries only a salt. The View call therefore takes view.salt alone, because the key can come from the TabProps type. Every caller building a TabView must drop its key field.

A test should delete an earlier row while a later row's field is focused, then check that focus stays on that item. It should also check the documented edge case: a key used twice in one container gives the second row its place's id.